The table read and save paths in LocalVault each carry their own copy of the "no user selected" guard. That guard stops step and sleep files from landing in the current folder when no user is chosen. Two copies can drift apart, and only one of them explains why the guard exists. The goal is a single shared check with one log message and unchanged behaviour.

Right now readTable and saveTable each test whether files.tablePath is empty. When it is, they log "no user selected" and return false before calling recoverPair. Only saveTable carries the comment explaining that empty paths would put the files in the current folder. I want one helper that takes the day_files, logs the same message and returns whether a user is selected. Each caller can then fold it into its condition ahead of recoverPair with a short-circuit or. That keeps the order the same: the user check first, and recovery only when a path exists. The helper uses nothing from the instance, so it can be a static private member declared next to stepFiles and sleepFiles in the header. The explanatory comment moves onto it.

Behaviour has to stay identical. readTable still returns true early when needRead is false, and saveTable still returns true early when dirty is false, so neither logs in those cases. With no user, both still fail without touching the disk. A test should pin that down: with no user selected, a dirty save and a pending read both return false, and no table or data file appears in the working directory.